The camera-related menu rows, several entries in the View menu and one in the State menu, should leave the camera alone while the view lock panel flag is set, and move it otherwise. Choosing first-person from the settings camera menu should switch the controller, lock the camera to the ground and check that entry. Today nothing pins this behaviour down, so a regression would go unnoticed.

The menu dispatch tests cover bar entries acting at once or opening their drop-downs. Nothing checks how camera-moving rows react to `PANEL_VIEW_LOCK`. The handlers probably consult that flag before touching the camera, but I still need to confirm that in `handle_tool_menu_item`. I'll add a test in its own anonymous namespace using the existing `MenuDispatchTest` fixture. It loops over both lock states and a small table of rows: View items 0, 3 and 5 and State item 2. For each row it sets `app.camera.eye[0]` to a sentinel 7.0, dispatches, and expects the sentinel to survive exactly when the lock is set. The test assumes each of those rows actually moves eye[0] from 7.0 when unlocked, and I should check that before relying on it.

Afterwards the test clears the lock and dispatches `CAMERA_FIRST_PERSON` through `handle_settings_menu_item`. It asserts that `camera_mode` equals `CAMERA_FIRST_PERSON`, that `ground_lock` becomes 1, and that `get_menu_check` reports the entry checked. This pins the menu's check state and the camera state together, so the two cannot drift apart. The test resets the flag so later tests start clean.